A message box whose text holds a word longer than a line cannot fit on the screen. An example is "Unable to read file" followed by a path of 630 characters. The box is made as wide as that word, 4,872 pixels on a 1,024-pixel screen, and its button ends up off the screen. A word that long should break where the line ends. The box should stay as narrow as one with ordinary wrapped text and grow downward, so the user can still read it and reach its button.

Today the message box lays its text out by wrapping at word boundaries and sizes itself to the widest line. A single word that is longer than the line width is never split, so that word sets the box's width, and the box runs past the screen's right edge. Clamping the box's position alone would not help, because a box wider than the screen cannot lie on it. The fix belongs in the wrapping: when a word does not fit on an empty line, break it at the line's end and carry the rest onto the following lines. The width then stays what ordinary wrapping gives, and the extra text adds height. The text kept for the box must still be the full, unaltered string, with no inserted characters.

The test builds a path of at least 630 characters from repeated segments and shows "Unable to read file <path>." with an owner window. It checks that the box lies within SV_CXSCREEN horizontally and is narrower than half the screen. It also checks that the box is more than twice the height of a one-line box, which shows the word went on over several lines. Finally it checks that messageBoxesShown() records the text unchanged.